While a file operation is working, the window stays responsive, so the user can start another copy or move, or drop files, while the first is still running. The two then run side by side. Only one file command should run at a time. Any further command started during that time should be ignored until the first finishes.

RunWork hands the work to a worker thread and spins a QEventLoop, so the window keeps handling events while the operation runs. That is what lets a conflict prompt appear. It also means menu actions, folder-view drag-drop and external file drops all still fire. Each one calls back into FileOpsController and starts a second operation nested inside the first loop, sharing shfop_.

I'll keep a static count on OpRunner, raised and lowered by an RAII guard inside RunWork, so an exception from the work still lowers it. A count rather than a flag copes with nesting. It is only touched on the window's thread, so a plain int is enough. Busy() exposes it. The controller checks it in the `on` wrapper used for the declared actions, and in FolderView1DragDrop and DropFiles. Disabling actions would miss the drop paths.

A test should trigger Mfilecopy and DropFiles from inside the conflict prompt during a move, and check that the target prompt was asked only once.